On the sign-in form, pressing the domain button with the pointer and then dragging off it before releasing moves the caret away from the box being typed into. Keys typed afterwards go nowhere useful. A press on the domain button, including one left by a drag, should open nothing and should leave the caret where it was, just as ticking a check box already does. The buddy-add view's domain button should behave the same way.

LoginCounter::ChooseFocusOnPress keeps the caret only for a fixed set of pressed windows: domain choices, the two check boxes and their labels. Anything outside that set falls through to the default, and AccountButton is one of those, so focus probably moves onto the button. A press that ends as a drag opens no menu, but the caret is already lost. I could add AccountButton to the set, but the next control would be missed the same way. I'm inverting the rule instead: only IdEdit, AccountEdit or PasswordEdit takes the caret, and only when it contains the pressed window and is a tab stop. Every other press keeps FocusedWindow, as long as it is inside the form and is not the form itself. BuddyAddView needs the same fix; there the narrower change of adding AccountButton to its keep condition is enough.

The test extends the keyboard sign-in case. After typing "minsu" and ticking the offline box, it drags from inside AccountButton to a point down and to the left outside the button, then settles. It expects no popup, and it expects that typing "@" still lands in IdEdit as "minsu@".